Two fuzz targets each define their own identical helper that gathers decoder output into a byte vector. They should share one definition so the two cannot drift apart. Fuzzing behaviour should stay the same, and the nearby over-long lines should be tidied up.

This fuzzer and the differential one beside it each declare a Collector struct in an anonymous namespace. It holds a byte vector and a static Write callback that appends the incoming data to the vector and returns the count. The two copies match exactly. If one copy is changed, for example to cap its size or return a short count, the other copy stays as it was. The differential target then compares outcomes against a collector with different rules. I am moving the struct into a shared header, fuzz_collector.h, and both targets include it. The uses stay as they are: the OutputTarget is built from &collector and &Collector::Write, and the checks compare collector.bytes.

The header has to give Collector the same name, plus its own includes for vector and cstdint, because callers probably rely on those transitively. It probably also should not place the struct in an anonymous namespace, since each target is its own binary. The build rules for both fuzzers may need the header's directory added to their include path. I am also rewrapping the DecodeEntry call here and the Decode signature in the other file, with no change in meaning. Existing corpora should run the same: every entry decodes with result 0 and its bytes round-trip exactly.